The limited-memory tests for the BDF loader no longer build cleanly against the shared test helpers. The out-of-memory test builds its glyph rows with a helper name that the helpers do not provide. The file also keeps its own small "does this text contain that" predicate next to a counting helper that already covers the same check. Several includes look unused. I want the file to build with the shared helpers, to use one text-search helper throughout, and to drop the unused includes. The assertions should stay as strict as they are now.

This file runs loader scenarios inside `run_limited`, which caps memory. It checks the result by searching the font's `messages` text. There are two local helpers for that search. `contains` returns whether a substring occurs. `occurrences` counts matches by calling `find` again from `at + 1`. `RunningOutOfMemoryEndsTheLoadWithAMessage` builds 60000 glyphs, each with 16 rows, through `blank_rows(16, "5A")`. That name is the one the build trips on. The row builder the tests are meant to use is probably `rows`, with the same (count, hex) arguments, and the call should go through it. I still need to check the helper's signature to be sure the generated glyph text stays the same.

Keeping both `contains` and `occurrences` is redundant. `occurrences` returns a `size_t` that is nonzero exactly when the part is found, so it already works as a truth value inside the long `&&` chains. `!occurrences(...)` means "never appears". I'll delete `contains` and use `occurrences` at every call site. That covers the "Glyph 65 missing rows removed." checks, the "Out of memory" absence checks, and "] Out of memory.\n". I could write `> 0` comparisons instead, but implicit conversion is enough for readers here and keeps the expressions short. Overlapping matches don't matter, because these checks only ask whether the count is zero. `cut_count` keeps its explicit range check of more than 2000 and fewer than 3000.

On includes: `<iterator>` has no visible user. `<string>` and `<cstdio>` are less clear-cut. `std::string`, `std::to_string` and `remove` are all still called. Dropping those headers only works if the shared test header, or something it pulls in, provides them. I need to confirm that before relying on it, or the build will break on another toolchain. The `<fstream>`, `<functional>` and `<random>` headers stay.

For verification, the file should compile, and every test in it should still pass under the memory cap. The out-of-memory test must still see the "] Out of memory.\n" message. It must also still end with `glyphs_used` above 0 and below 60000, which shows that loading stopped partway rather than failing outright or finishing. The huge-box test should keep asserting that the missing-rows message is present and the out-of-memory message is absent, and the existing bitmap sizes should still hold.